Building the /Encrypt dictionary also rewrites the document trailer: it sets /Encrypt to a number the caller passes in and bumps /Size. That makes the builder depend on numbering it shouldn't know about. The builder should only return the dictionary, and the encrypting caller should point the trailer at it.

Today `BuildEncryptDictionary` prepares the handler, then reaches into `reader_.Trailer()`. There it sets /Encrypt to a reference to `number` and increments any numeric /Size by one. Only then does it build the dictionary. That couples the builder to the caller's numbering scheme. It also leaves a provisional /Encrypt reference in the trailer while the copy walks the trailer's references, which is why the copier has to skip it and look only at /Root and /Info. The increment also depends on /Size already being correct.

I will drop the `number` parameter and the trailer edits, so the function only prepares the handler and returns the dictionary. Callers that encrypt a copy then set /Encrypt to last + 1 themselves. They should set /Size outright to last + 2 rather than incrementing it. The header comment changes to match, and every caller of the old six-argument form needs updating. A test should check that the output trailer's /Encrypt and /Size match the dictionary's final object number.